The interface behind every message box and modal dialog is still called UIServices, and its recording test double is RecordingUIServices. The name is vague: nearly everything in this code is UI. It should be named for windows and dialogs everywhere, including in tests, so readers can tell what it covers.

Right now TMainFormSetup's comment describes the services as "every box and modal dialog". The dialogs, TSqlForm, TPanDBGrid, TWizardLauncher and TBatchFileDialogs all take a UIServices reference. This test fixture holds a test::RecordingUIServices member, which it gets from ui/support/RecordingUIServices.h. I want the name to say what the interface does, so I'm renaming it to WindowServices. The fake becomes RecordingWindowServices, in a header of the same name. I'm not splitting the interface or moving any of it. This is a plain rename and behaviour stays the same.

The rename reaches every forward declaration, constructor parameter and stored reference in the dialogs and forms, and every test that includes the recording header. In this fixture that means the include and the services_ member, which sits beside launcher_ and scheduler_. Those two keep their names. Nothing new needs a test. It's enough that the existing UI tests still compile and pass, though a build won't show a UIServices forward declaration or comment that is left behind.